The phone-book export tests, and several neighbouring test, bench and source files, do not match the project's formatter output. Long expressions are wrapped by hand at different points, some statements break where the formatter would keep them on one line, and include blocks are not in the sorted order the formatter expects. A format check over the tree would therefore flag these files, and every later edit to them would pick up unrelated whitespace noise. The files should be brought to exactly what the formatter produces. Test behaviour and expected strings must not change.

In this test file a few statements are wrapped by hand and do not match the formatter's style. The expected XMP line in XmpKeepsItsColumns puts `out` on its own continuation line, even though the whole call fits within the column limit. The CPersCard built in ANumberWrittenWithBlanksStaysOneNumber lists one field pair per line. The temp path in FileNumbersRunOverBothKinds breaks after the `/` operator. The expected XIM file text concatenates two literals on a single line that is too long. Nothing is wrong with what any of these tests checks. Only the layout differs from what the formatter emits, so a format check would fail and later diffs would carry noise.

The fix is to let the formatter decide every break and accept its output as it is. I won't hand-tune individual spots. That means joining the XMP expectation back onto one line, and moving the pers(...) initializer list onto a single continuation line after the open parenthesis. The path becomes a break after `=` with the whole expression on the next line. The long concatenation splits before the second literal, with deeper indentation. Tidying only this file would leave the tree inconsistent. The same pass also reorders the include blocks and rewraps long lines in the vCard tests, the phone-book export source, the vCard bench and the file-commands test. Since those files show the same drift, I'll run the formatter over them together.

The main risk is the string literals. They contain GBK-sensitive Chinese text, CRLF escapes and `\\n` sequences, plus a `std::string(60, 'n')` prefix. The formatter must only move the breaks between tokens and must not split or join literals, so the bytes each test expects stay identical. Reordering includes can change behaviour in theory if a header depends on being included after another. Here the moved `Pallix/src/GbkText.h` and `mainframe/FileCommands.h` probably stand alone, but the build will confirm that. The reordered `cstdio`/`cstdlib` pair is harmless.

No new test is needed, because the behaviour is unchanged. The existing suite should pass as before, with the same expected outputs and return counts such as 1 from appendPersCardXMP and 3 from appendPersCardXIM. A second formatter run over these files should produce no changes.